The test for a missing shared enemy texture checks the arrow row coordinates with every picture the same width. So it cannot tell whether those coordinates follow the arrow sheet's own width or some other sheet's. When the marks or the small underlay fail to load, the arrows should still map correctly by their own size, and the test should prove that.

In AMissingSharedTextureLeavesTheOthersLoaded I release the group, erase PACK_ENEMY_GROUP_TEXTURES[0] (the marks) and [2] (the small underlay) from the counting image set, and init again. Then I check that those two textures are null, that the arrows, the large underlay and the badge still load, and that ArrowRowUv[1][0] is 24/128. That expected value comes out the same whether the arrow UV divides by the arrow sheet's width, by a shared 128, or by a dimension left from another picture. It therefore doesn't pin down what the test name promises.

I'll give the arrow entry, index 4, its own size of 256 by 32 in the counting images, wider than the rest. I'll expect 24/256 in the same case where the marks are missing, since that is when a fallback to some other texture's size would most likely creep in. The null and non-null checks stay the same. If the loader derives arrow UVs from anything other than the arrow texture, this assertion fails. In that case the loader needs a look, not just the test.